Callers that group data lines by receptor now compare two raw lines with a separate layout check. Each time the receptor text differs byte for byte, that check reads the x and y fields again, and callers have to keep the earlier line around just to compare against it. Reading a line's values should also give back its receptor as numbers, so a caller can compare receptors directly. The existing meaning has to stay: 0 and -0 count as the same, and two NaNs count as the same. Fault reporting must not change.

Today parse_layout_values walks every field of the layout. It reads the value fields into values in order and only checks the other real fields with is_real_field. For the receptor, same_layout_receptor looks at the first two fields of two lines. If their bytes match it is done. Otherwise it calls read_real on both lines and compares the floats, treating 0 and -0 alike and two NaNs alike. So each comparison may parse fields that parse_layout_values has already checked, and the caller must hold both lines.

I want the parse to produce the receptor in the same pass. In the real-field branch, fields 0 and 1 get read with read_real into receptor.x and receptor.y, and the rest is handled as before. A failed read still goes to fault_in on that field, so faults come out the same. Then same_layout_receptor and its declaration can go, along with the cmath include here. The float comparison moves to a shared same_receptor on two Receptor values, which keeps the NaN and signed-zero rules. The two line-format adapters lose their same_receptor members, and read_values and read_carried gain a Receptor out-parameter. Callers of those still need updating to keep the receptor from one line and compare it with the next.

The new branch only runs when the field is real. I need to confirm that layouts always make the first two fields real. I also need to check that they can never list field 0 or 1 as a value field. If they could, next_value would not move past it and none of the value fields after it would be read into values. Tests should cover: the returned x and y, including blank-padded and exponent forms; -0 against 0 and NaN against NaN under same_receptor; a bad x or y still producing the same FieldFault as parse_layout_line; and value fields still arriving in order.